The active menu cell holds a plain int, so every place that sets or checks which page button is highlighted spells out a page-to-int conversion by hand. I want named values, one per page button, that always match the page they stand for.

Today `activeMenuProvider` is a `Cell<int>` that starts at `toInt(Page::Home)` and is written together with the page of `navigationProvider`. Code that sets or compares it probably repeats `toInt(Page::...)` each time, which is noisy and hides that the int means a menu button. I am adding one `inline constexpr int` per button (home, market, inventory, shop, wallet, achievements, settings), grouped in a namespace next to the cell. I keep the values equal to `toInt` of the matching `Page`, not a separate enum. That way the int the cell already stores, and its default, keep their meaning, and writing the page and the menu together stays consistent. This needs `toInt` to be usable in a constant expression, which still needs a look.

Callers that spell out the conversion can move to the names; that sweep is separate. Alongside, `fractionOf` and its `FractionAmount` move from `WalletActions` into `CurrencyHelper`, unchanged in behaviour. A test should pin down that each named value equals `toInt` of its page and that the cell's default equals the home value.